On a long period, the daily charts put one label under every day, so the bottom axis becomes an unreadable smear. Periods longer than about two months should be labelled once per month, at the first day, in the user's Italian notation (e.g. "ago 2024").

Today dayChart always fills categories from DayLabels, one distinct label per day, and MakeChart puts them all on a QBarCategoryAxis. Beyond roughly two months that is far too many labels to read. I'll add a function next to DayLabels that walks the period with plusDays and, for every day whose day-of-month is 1, emits a tick at that day's index. The label is the Italian month abbreviation plus the year, e.g. "feb 2024". I'm keeping the index as the tick's value, not a date, so the ticks line up with the bars.

The per-day categories stay, and the month ticks are filled only above the threshold, so a short period keeps its current labels. A period that starts mid-month gets no tick until the next first of the month. A test should check a January 15 start over 80 days: three ticks, "feb 2024" at 17 and "apr 2024" at 77. It should also check that 62 days get no month ticks while 63 do.